The program keeps a case-insensitive picture of each folder's names so that files can be found whatever their case. Deletions made in this file's folder and link helpers do not update that picture. After a file, link or folder is removed, the program can still believe the name exists and act on a name that is gone. Every deletion the program makes here should keep the folder picture current. Lookups after a removal should then agree with the disk, with no need to reread the folder.

Here copierLien, supprimerDossier, SupprimerDossier, SupprimerChemin and SupprimerFichiersVides all delete with a bare QFile::remove. The header now describes a per-folder name map, read once and kept current by the program's own creations, renamings and deletions. Apart from RelireDossier, which opening a competition calls, a folder is reread only when a name is not found in it. A name that is still in the map after its file is gone is never "not found", so nothing but RelireDossier triggers a reread. The map then stays wrong. That is why every removal in this file has to report itself.

I route each file or link removal through SupprimerFichier, which the header describes as QFile::remove plus the note. The return values keep the meaning they had before. copierLien still throws when removal fails, and SupprimerFichiersVides still counts only successes. Links are still removed as links, so their targets stay untouched. For the folder itself, supprimerDossier calls QDir().rmdir. I keep that call and follow it with NoterSuppression(dossier) whether or not rmdir succeeds. The header says noting after a failed attempt is harmless, because an unknown name is simply read again. Wrapping rmdir in a new helper would be more surface than it is worth.

Other files need the same treatment: renames go through RenommerDossier, and the local supprimerFichier notes its removals. Direct QDir().rmdir calls elsewhere probably need a look too. A test should delete a file in a mixed-case form and check that FichierExiste on it is false right away. It should do the same for a deleted folder with DossierExiste. It should also check that a removed symlink's target still exists.